Control files can't hold several integers on one line. Each integer read throws away the rest of its line, so a row of counts or indices has to be written one value per line. Callers also can't tell when only blanks remain in the file. Both are needed so control files can hold free-form lists of numbers.

Right now ControlFile::read(int32_t&) and read(int64_t&) both go through read_integer. It skips blanks, parses digits, warns through warn_unreadable on failure, and always ends by calling skip_rest_of_line. That suits the usual one-value-per-line layout, but it loses any further words on the line. There is also no public way to ask whether anything is left to read. skip_blanks is private and moves pos_.

I'll give read_integer a skip_line parameter that defaults to true, so the existing read overloads keep their behaviour. A separate int32 entry point will pass false. Adding a flag to read() itself would change every call site. I'll also add a const at_end that checks for blanks from pos_ without moving it. On failure pos_ goes back to start whether or not skip_line is set, so with skip_line false a bad token isn't consumed. Tests should read several integers from one line. They should check that at_end is true after trailing blanks and false before the last word, and that the plain read still drops the rest of its line.